The code that decides where a kick return ended (behind the receiver's own goal line, past the goal line it attacks, or on the field with the goal lines counted as in play) is written inline for each side. It is easy to get the direction wrong. Every return should classify its end spot the same way, from one shared definition.

Today ReturnPunt moves the ball by the gain. It then builds two booleans, inOwnEndZone and touchdown, with strict comparisons against Field::VisitorsGoalLine and Field::HomeGoalLine, flipped by whether the receiving side is the visitors. A spot exactly on either goal line is neither, so play goes on from there after the ball is moved off the line. Anyone else who needs this check has to repeat the mirrored comparisons and may swap a sign. I am declaring one function beside SingleRestartSpot that takes the spot and the receiving side and returns a three-way enum. Two independent flags would allow a combination that cannot happen. The three cases exclude each other, so a single value says so.

The function checks the own end zone first, which keeps ReturnPunt's order. ReturnPunt then reads its two flags from the result. I am also replacing the paired goal-line nudges in ReturnPunt, AngledPuntNoReturn and ResolveSack with Field::OffTheGoalLine. Other kick returns probably carry the same inline test and still need a look. A test should check, for each side, a spot one yard behind its own goal line, a spot on each goal line, and a spot past the far line.